The timing source includes the public graphics header, but it is an implementation file and should include the library's internal header, like the other implementation sources. Its comments in IntervalPassed are numbered step notes that add little and misdescribe when the next period starts.

PauseMs wraps Sleep and ClockMs wraps timeGetTime. IntervalPassed keeps one shared stamp. The first call sets that stamp to the current clock. Each call then measures the unsigned difference from the stamp and returns false while it is below the interval. So the first call returns false unless the clock advances by at least the interval between its two reads, and true for an interval of zero. The stamp moves to now only when the call returns true. The old comment "the next period starts with this call" reads as if every call restarts the period, which is wrong. I am rewording it so that it names the call that reports the interval as passed.

I am also dropping the numbered step labels and the bare "Now." comment, and switching the include to the internal header. The other implementation files are making the same include switch, so the timing code should follow them. I still need to check that the internal header exposes Sleep and timeGetTime, as the public one probably did.

The logic itself stays the same, so any test should pin down the existing behaviour:
- the first call returns false when the interval is longer than the gap between its two clock reads;
- a call after the interval has elapsed returns true;
- calls that return false leave the stamp where it is;
- a clock wrap does not break the unsigned comparison.